The automatic kerning measures the white space between two glyphs at their single narrowest shared row. Pairs where only a corner or a lone tip comes close, such as R beside A, k beside y or r beside x, come out nearly unkerned, while a designer kerns them clearly negative. In DejaVu Sans only 94.7 % of measured pairs agree in sign with the designers' kerning. I want an optional optical way to measure the gap that treats a lone corner as less close, so these pairs get kerned. Straight parallel edges like H beside H must come out unchanged, and the narrowest-row measure must stay available as it is.

Today PairDistance walks the right profile of the left glyph and the left profile of the right glyph in one merge pass, since both ascend by row. On every shared row it takes tv.X - rv.X and keeps the minimum in m. The result is -round(m + Advance), or 0 when the glyphs share no row. DistanceOf looks up the items by glyph index and forwards to it. The test SignsAgreeWithTheDesignersKerning adds 100 to DistanceOf and compares the sign against the font's own kern pair, but only for pairs whose own value is at least 50 in magnitude. It requires 0.94 agreement on measured pairs.

The cause is clear from the failing pairs. One row decides the whole gap. When R's foot pokes toward A's diagonal, a single row is narrow and every row above it opens up quickly. The minimum treats that tip exactly like a long vertical stem, so the pair lands at +2 to +11 where the designers have -55 to -83. A designer judges the area, not the one closest pixel row.

I considered a few alternatives. A full area or mean over all shared rows would pull in the open counters and distort round and straight pairs alike. A weighted profile integral would be a bigger model to tune. The smallest step that matches the intuition is to average the few narrowest rows. Three rows is enough to discount a single tip. On parallel edges the rows are all equal, so the mean equals the minimum. I'll add an enum TKerningGap with Narrowest and Optical values, and a constant kOpticalRows = 3. I'll give PairDistance and DistanceOf a defaulted Gap parameter so existing callers keep their behaviour. TAutoKerningParameters gets a Gap field, also defaulting to Narrowest, so the dialog can offer the option later. The header comment explains the optical rule.

In the merge loop I keep a small sorted std::array of up to `wanted` distances, where wanted is 1 for Narrowest and kOpticalRows for Optical. While fewer are kept I append. Otherwise I replace the largest kept value if the new one is smaller, then re-sort the kept prefix. After the loop the gap is the mean of the kept values. With wanted 1 this reduces exactly to the old minimum, so Narrowest results are identical. There are two edge cases. With no shared rows kept is 0, and it still returns 0. With fewer shared rows than three, the mean is taken over what is kept rather than padding, so I divide by kept, not by kOpticalRows. The 16-bit range check stays after the rounding.

SignAgreement in the test takes a Gap and passes it to DistanceOf. The agreement test becomes a loop over both rules with their own floor: 0.94 for narrowest and 0.95 for optical. It prints the rule alongside the file so failures and output are distinguishable. The explanatory comment above it is updated to say the optical measure kerns those corner pairs too.

A second, focused test pins the behaviour on DejaVu Sans using only R, A and H. For R-A, the optical distance plus 100 must be negative while the narrowest plus 100 stays positive, which is the corner case this is for. For H-H the two measures must be exactly equal, which shows that parallel edges are untouched and that the averaging introduces no rounding drift. The form's rendering test probably needs no change for the default rule, but it is worth checking since it includes the kerning header.